Formatting an integer with %q is supposed to behave like Go and print a single-quoted rune literal, but it escapes quotes the wrong way. A double quote comes out as '\"' where Go prints '"'. A single quote is not escaped at all, so the output is ''' and not '\''. Out-of-range values and surrogate code points should also be handled the way Go's strconv.QuoteRune handles them. Separately, the command-line flag code carries its own hand-written byte-quoting routine. That logic should not be kept in two places, so both uses give the same output.

Today the 'q' case for integers encodes the rune with AppendRune, passes that one-rune string through Quote, cuts off the surrounding double quotes, and wraps the rest in single quotes. The escaping rules inside Quote are built for double-quoted strings: the quote character they escape is '"', not '\''. So the rune " gets a backslash it should not have, and the rune ' goes out bare. That produces a literal that is wrong for '"' and broken for '\''. The cause is that the quote character is fixed inside Quote's loop, and going through Quote also means the rune is turned into bytes and decoded again.

I would rather not patch the result after the fact by swapping escapes in the trimmed string, because that is brittle. Instead I'll move the per-rune escaping out of Quote into a helper, appendEscapedRune, that takes the delimiter as an argument. It escapes that delimiter and the backslash, keeps printable runes as they are, and otherwise uses the existing \a…\v names, \x for control characters and DEL, \u for the rest of the BMP and \U above it. Quote calls it with '"', which keeps its current behaviour for every rune. A new QuoteRune calls it with '\'' and adds the single quotes, and formatOne's 'q' case simply returns QuoteRune. The public declaration goes in the header next to Quote.

On edge cases: Go's QuoteRune treats values above 0x10FFFF and surrogates in D800–DFFF as invalid and prints U+FFFD. QuoteRune does the same before escaping, which avoids relying on whatever AppendRune does with such values. The byte range 0x80–0xFF now goes through the same path. Printable ones such as ÿ stay literal, and the non-printable ones take the \u branch with four hex digits, so they come out as \u00XX.

The flag code's QuoteByte duplicates this logic. It has its own small hex table and writes "\\u00" followed by two digits for non-printable bytes that are not control characters. That is the same output the shared helper gives for values below 0x100, so QuoteByte can become a one-line call to strfmt::QuoteRune without changing its output. I'd still check its callers' tests to confirm that.

The tests should pin down the cases that were wrong before: %q of '\'' must give '\'' and %q of '"' must give '"'. Alongside those, I'd cover a plain letter, a control byte like 0x01 giving '\x01', and 0xff giving the UTF-8 ÿ inside single quotes, so the rune path and the printable check in the shared helper are both exercised. Tests for a surrogate or a value above 0x10FFFF giving the replacement character would also be worth adding if the argument type allows passing them.